The applications file export puts each security object under every group that shares its GroupID, and ignores the application the object belongs to. Two applications can number their groups the same way, so the objects of one application also show up under the same-numbered group of another application. Objects should be written only under the group that matches both their own GroupID and their own ApplID. Orphans should still be left out, and positions and table order should stay as they are.

Today open() looks up the group key column in SECGROUP and in SECOBJ, and the application key column only in KVTAPPL and SECGROUP. objectsSql joins each object row to a derived table g. That table lists every SECGROUP row that matches a parent, with its parent and position, but objects are matched only on o.<group key> = g.qel_key. SECOBJ's own ApplID column is never read for pairing, and m_objects->keyNames holds only groupKey. So when group 1 exists in applications A and B, an object of A's group 1 joins to both group rows and is written under both applications. That is the bug.

My fix is to resolve applicationKey in m_objects as well, and to give up (return false) when it is missing, as the function already does for the other keys. The derived table also has to carry c.<groupsByApplication> as qel_application, and the join condition gets AND o.<application key> = g.qel_application. I prefer this to adding a third join against KVTAPPL: the group's own ApplID is exactly what the object must agree with. The ORDER BY and the LEFT JOIN stay as they are, so objects with no matching group still come back with a null parent and are still validated and then skipped. m_objects->keyNames becomes {groupKey, applicationKey}, so both keys get checked like the groups' keys. The argument list grows to %7.

The test schema for SECOBJ now needs an ApplID column, and the existing cases have to supply it. A new case should have two applications that share a GroupID and show each object appearing only under its own application. Exact key comparison should hold for the object's ApplID too.